The test for the `hoja` command only runs with every option placed before the project path, although users may also write options after it. Nothing checks that options still work in that position, such as `--separador coma` before the project and `--salida r.csv` after it. I want the test to cover options on both sides of the project in one run, so a parsing regression there gets caught.

Right now the data-driven test builds the command as "hoja", then all the row's args, then the path to r.vk9. Its comment says options go before the project in any order. The check on the written file reads `Ruta(args[1])`, which only works because every row puts "--salida" first. I want the same rows to also cover options placed after the project. Adding separate rows for every ordering would double the table. A cheaper approach is to split each row's args: the first two go before the project and the rest after. The xlsx row has only two args, so `args.mid(2)` is empty and it keeps everything before the project. The four-arg csv rows put one option pair on each side.

For "csv coma" I swap the order so "--separador coma" comes first and "--salida r.csv" ends up after the project. That covers the output option, which matters most, in the trailing position, while the row's expected code and bytes stay the same. Since "--salida" no longer sits at index 0 in every row, looking up the file name by position is fragile. I find it with `args.indexOf(u"--salida"_s) + 1` instead, which works whatever order a row uses. That lookup only runs when `comienzo` is non-empty, and every such row is expected to carry "--salida". The test still pins the exit code, the count of r.* files, and the file's leading bytes and contents. I also update the comment to say options go before or after the project.